When a long UPDATE fails partway, whether on a write, a sync or a size change, the process that ran it does not recover cleanly. Its own sessions read the rows that were flushed before the failure, and the next write to the table fails. That is because the process treats the statement journal left by its failed rollback as belonging to a statement that is still running. A process should recover from its own failed statement just as it does from a crashed one. The currently disabled test should then pass, checking a failure at every call of the statement.

Today RollBackInterruptedStatement with onlyGoneOwner gives up whenever the journal's owner is a process on another computer, is this very process, or is another process that still runs. The "this very process" clause is the trouble. When a statement's rollback fails, its journal stays on disk, unended, and names this process. Every later session in the process therefore treats it as a live statement's journal. Readers see the flushed rows. The next change tries to recover the journal, opens the table's files exclusively while this process's managers still hold them, and fails. The disabled test records exactly this.

Dropping that clause outright is not enough, because a journal that names this process may really belong to a statement still running in another session. I need a way to tell a running statement from an ended one inside a single process. TBRNFlushJournal already knows when a statement begins: BeginStatement. It also knows when one ends: Close or destruction. So I keep a process-wide registry of live statement-journal names, protected by a mutex. It is a multiset, because more than one journal object may hold the same name. BeginStatement adds the name unless the journal is temporary. Close and the destructor remove it through a noexcept forgetLive guarded by a live_ flag, so the name is removed only once. Owner judgement goes into one helper, statementOwnerGone. For this process it returns true when the name is absent from the registry, and it keeps the existing rules for other processes and other computers. StatementJournalOwnerGone's comment must describe the new case as well.

In the test, I re-enable it and fail every call from 1 to calls + 1 instead of sampling, dropping the BRN_FULL_FAULTS switch and its includes. I also assert that the statement makes more than four calls so the sweep is meaningful. For each n, the test checks that every session reads the table as before and that the next write succeeds.